Switching on the webcam preview should not hold up the UI while the camera gets going. The button should show on at once. A camera that never starts playing should still bring up the unavailable warning later. A second press during that wait should cancel the start quietly.

Today WebcamPreview::start returns Running, CameraUnavailable or WindowFailed, so a platform has to know the outcome before it returns. With a pipeline like GStreamer that means waiting for the camera to play. I want a fourth result, Starting, that means the start is under way. In that case the overlay shows once the camera plays. If it never does, the platform reports a lost preview, the same path as an unplugged camera. I do not want to add a separate late-failure signal, because the lost path already dims the button and shows the unavailable box. isRunning then has to count a starting preview as running. That lets a press during the wait reach stop, and stop must also be able to give up a pending start.

place must also act on a starting preview, so that it shows at the new corner. Elsewhere, WebcamToggle::press has to treat Starting like Running. The fake preview counts it as running. The overlay tests need to wait for the started or lost signal. Tests should pin down three things. A press that gets Starting shows the button on. A second press stops the start. A loss after that gives-up stop tells nothing, while a loss without one warns.